The simulator-backed test programs repeat the same setup boilerplate. Each one writes a simulator configuration file, points VRK_SIM_CONFIG at it, searches for and opens the first device, or redirects standard error into a file, and each does it a little differently. The simulator test file keeps its own copy of the stderr redirection. Almost every slot spells out a one-device configuration by hand, and many repeat open, configure and start. I want that setup shared, so every test prepares the simulator the same way and the tests read as what they check rather than how they get there.

Today the simulator test file carries a private StderrCapture in its anonymous namespace. It dups fd 2, opens the target with fopen and dup2s it over stderr, but does not check whether fopen failed. It restores stderr only when finish() is called, and has no destructor, so the caller must reach finish() for stderr to come back. Other test programs already include a shared stderr_capture.h. I'll drop the local class and use the shared one inside a block: the search runs, the text is read through text() and decoded with QString::fromUtf8, and the capture is presumably undone when it leaves scope. The asserts on status, message and printed text then run with stderr restored. I still need to confirm that the shared class restores on destruction and returns bytes from text().

The second duplication is the single-device configuration. Nearly every slot writes useConfig(SimFixture::config(json::array({SimFixture::device(channels, faults)}), realtime)). That wrapping says nothing about the test, and it is easy to misplace a brace in it. A fixture method useDevice(channels, faults, realtime), with braced-empty defaults, says only what varies. SimFixture::device already treats a braced {} as an empty object, so useDevice({}, {{key, value}}) and useDevice({}, {}, true) keep their current meaning. I'm keeping useConfig and config for tests that need something other than one device, such as the absent or malformed files in the search-error test.

Third, conversion, the file waveform test, misalignedData and the stall test all repeat openFirst, configure and start, each with its own QCOMPARE. I'll put a run(table, adcHz) on SimFixture that opens the first device, configures it, starts it, and closes the handle if either of the last two steps fails. It returns the handle, so callers need a single QVERIFY(h != 0). This relies on VRK_Close zeroing the handle it is given; I'll check that, or set h to 0 explicitly after closing. The trade-off is that a failure no longer names the failing step or its status code. For these tests, which are about streaming data, that is acceptable, and slots that examine configure statuses themselves, such as the rate and range table, keep calling configure directly. conversion gains a handle check it did not have before, which is a small improvement.

Writing the configuration file and searching for the first device are duplicated across test programs, not just within this one. The device test, the engine test and the main-window test each write sim.json and set VRK_SIM_CONFIG their own way. The main-window test even sets the variable once in initTestCase, separately from writing the file. A shared header with writeSimConfig and findFirstDevice/openFirstDevice lets all of them go through one path. writeSimConfig returns an empty path on failure, so callers can wrap it in QVERIFY. The main-window initTestCase can drop its own qputenv because writing now sets the variable. The fixture's own useConfigText and openFirst implementations leave sim_fixture.cpp, probably to delegate to these helpers. The call sites here still use SimFixture::openFirst, so that name must stay available.

Alongside this, the device test's hand-filtered list of critical messages becomes a comparison against MessageLog::texts(QtCriticalMsg). That assumes the log offers a per-type text list, which I still need to confirm.

No new behaviour is under test, so the checks are that every existing slot still passes unchanged. The search-error test still sees the path and problem in both the returned error text and the captured stderr. realtimePacing still runs with realtime enabled and no faults. A device whose configure or start fails under run() comes back as 0, not as a dangling open handle.